The report writer tests are longer and looser than they should be. The expected text for the solved pulse is partly built by calling the same scientific-number formatter the writer uses, so a formatting slip could pass unnoticed. The mass line is only checked with the placeholder text "-1", never with an ordinary value. The fault checks are spread over several cases with redundant assertions and per-test fixture plumbing. I want these tests to state the exact hand-computed text, including a normal positive mass, and to check the same behaviour more compactly.

Today the tests use a ReportWriterTest fixture. It makes a temporary folder named after the process id and the current test's name, removes it in TearDown, and reads the report back through an ostringstream. The pulse test builds each row with a lambda. It gets the acceleration and velocity from FormatReportScientific, so the only independently pinned digits are the acceleration's "-1.748251748252E+00". The velocity is whatever the formatter says. A third test covers the unsolved experiment and the file faults, and a separate one covers the empty set.

The main weakness is that the pulse test is partly circular. The digits should come from the hand arithmetic in the comment: -5 / 2.86 = -1.748251748252 and 0.02 * -5 / 2.86 = -0.034965034965. So I write "-1.748251748252E+00" and "-3.496503496503E-02" as literals and stop depending on the number-text header. The rows become a string array built from a repeated tab-plus-zero piece. The expected text is assembled once per rule from the same rows: the original block, then the modified block, which adds the "using last observed reversal point" line when the rule is on and appends "\t0\t0\t0\t0" to every row. I also export with the mass text "4.5" instead of "-1". The header should then read "Mass = 4.5", which shows that the report carries the mass text given at export, not the mass the solve used.

The fixture mostly carries a folder name. I can replace it with a namespace-level folder built from the process id alone, a path inside it, and a free Read using istreambuf_iterator. Each test then creates and removes that folder itself. This works because tests in one process run one after another, so a per-test name is not needed. I fold the empty-set case into the fault test, since both just write to the same path and inspect it. The order is important: the empty set first checks that no file exists, and only then does the unsolved experiment leave a partial report behind. That partial file is read to confirm "Original Bouc-Wen model" is kept.

One edge: if an ASSERT fails midway, remove_all is skipped and a stale report.txt can stay behind. A later check that the file does not exist could then fail for the wrong reason. I accept this for a test folder tied to the process id, but it is the cost of dropping TearDown.

I build the unsolved experiment through the reference that ExperimentSet::Append returns and through At(1). I still need to confirm that Append returns the new element and that At is 1-based. I also drop the separate `EXPECT_FALSE(fault.ok)` lines. Comparing Describe against the exact "path: reason" text probably already implies a failure, though I should check how Describe reads for a success.

The tests should pin down four things. First, the full byte-exact report for both reversal rules, with CRLF line ends and the trailing blank line. Second, that an empty set writes no file. Third, the exact message for an experiment without results: the path, the quoted name, and the "(solve the experiments first)" hint, with the partial file kept. Fourth, the three file faults: "No space left on device" on /dev/full, "Is a directory" for the folder itself, and "No such file or directory" for a missing subfolder.